The error messages that the device read/write code throws, for a bad address, a device that has not been found yet, or an invalid device selection, are Japanese text glued together with numbers. They never pass through the application's translation system, so they cannot be localized. The rest of the device layer is moving to translatable text as well. These messages should be translatable, with the number placed inside the sentence rather than concatenated around it.

Right now checkAddress and selectDevice build DeviceIndexError messages with std::to_string and string concatenation. A sentence is split into fragments around the number, so a translator can never see the whole sentence or move the value within it. This file works with plain std::string and has no Qt dependency. So instead of calling QCoreApplication::translate directly, the way the EEPROM block check and the USB class do with tr(), I route the text through the DeviceText helper. Its translate call takes a context, for which I use "Read_Write". Its arg call fills a %1 placeholder from a list of strings. The same helper is being used in ConversionError and NumberFormat, so the non-Qt translation units stay consistent.

Each message becomes a single source string with %1 where the address or device number goes. For the "not found yet" case I keep it as two adjacent literals, which the compiler joins into one string, so extraction should still see a single key. The checks stay the same: address outside 0..0xFF, position 0 from DeviceROMIndex, and a device outside the valid ranges. A test should throw for address -1 and for 256 and check that the number appears in the message text where %1 was. It should do the same for an unfound device and an invalid device. The untranslated fallback should still produce the original Japanese wording.